In the polynomial fit dialog, saving the last-used parameters on OK should follow the same rule as every other place that keeps settings. Today, a settings file that could not be read at start can still be written over from here. A failed write should be reported the same way as elsewhere, and it must never stop the fit from running.

Right now butOkClick builds a TPropSaver for "POLYNOM" and saves the params. It writes the file through WithFileErrors with faWrite. It catches any std::exception and shows e.what() with MB_ICONERROR, then goes on to the fit. Nothing checks whether the settings file was unreadable at start. The main form guards its own writes with FSettingsUnread, but this dialog and the other parameter dialogs do not, so they can overwrite a file the user was told would be left alone. The callers also handle a failed write in different ways.

I want one shared helper, KeepSettings, that decides whether to write at all and how a failure is told. Every caller, this one included, then just hands it the store. I keep a plain block so the saver is still scoped, and I keep the comment that a value not kept is no reason to refuse the fit. Building the saver now sits outside any try. That is only correct if TPropSaver construction records an unreadable file instead of throwing, so I still need to check that. A test should pin two cases. With an unreadable settings file, OK still fits and leaves the file untouched. With an unwritable file, the fit still runs and the failure is reported, probably only once.